The test checking that a refused folder counts as empty is skipped whenever the suite runs as root, and CI and container builds often run as root. So the behaviour it guards goes untested exactly where it matters. The test is also weak: it has a single refused folder next to plain pages, so it cannot catch a search that gives up on the rest of the tree after meeting a refused folder. I want the test to run under root too, and to prove that pages after a refused folder are still found, whatever order sibling folders are listed in.

Right now PastaRecusadaContaComoVazia calls GTEST_SKIP when geteuid() is 0, because root ignores a mode-0 folder and the search would descend into it anyway. The fixture is one refused folder "fechada", an open folder "aberta" and a page c.htm at the top. The test expects two hits, checked by counting each one. Two things are wrong. Under root nothing runs at all. When it does run, the layout is not strong enough, because directory listing order is not fixed, so "fechada" may be visited last. Then a search that stops everything after a refused folder would still pass.

For the root problem I want the search to run as a user with no privileges, not have the test skip. Changing the test process's own credentials is not reversible once setuid drops root, and it would leak into later tests. So I'll fork. The child drops to uid/gid 65534 with setgroups(0), setgid, then setuid, in that order, since setgid has to come before giving up root. It only does this when geteuid() is 0. A non-root run just forks and searches as itself. The child runs TBuscaArquivos with ao_encontrar appending each path and a newline to a string. It writes the string to a pipe and exits 0. The parent reads until EOF, waits, and splits the output into lines. I'll use distinct exit codes (2 for credential failure, 3 for an unreachable root, 4 for a short write). Any non-zero or abnormal exit gives an empty optional, and the test then skips with a message instead of failing. The access(R_OK|X_OK) check matters because the temp folder may sit under a path that nobody can traverse, such as a home directory with mode 0700. That is an environment limit, not a search bug. A newline separator is fine because these test paths never contain one. The child uses _exit so it does not run gtest's or the fixture's teardown twice.

The unprivileged user also has to traverse the temp root itself, so I'll set its permissions to owner rwx plus group and others r-x. TPastaTemporaria probably creates it more tightly, but that is worth a check. The subfolders are made by the owner with default permissions, and the refused ones are then set to perms::none, which shuts out both the owner and user 65534.

For ordering, I'll build two symmetric siblings, s1 and s2, each holding a refused "fechada" that contains a page, plus a readable page of its own. Whichever sibling is listed first, its refused folder comes before the other sibling's page. So a search that stops at the first refusal loses at least one expected page. The expected result is exactly s1/a.htm and s2/b.htm, compared after sorting, so neither order nor duplicates can slip through. A plain equality against a vector also pins the count.

I need new includes: grp.h for setgroups, sys/wait.h, algorithm for the sort (std::count was used before too), optional, and sstream. The helper returns std::optional<std::vector<std::string>>. Comparing against tmp / "..." needs the path-to-string conversion in the vector initializer, which works implicitly on POSIX.

Cleanup is a concern. The refused folders are owned by the test user, and recursive removal in TPastaTemporaria probably needs to restore permissions first. The old test had the same situation with chmod 0, so whatever handles that today should still cover it, but it still needs a look.